The console refuses to run in a terminal that is 80 columns by 23 rows. It blanks the screen and asks for at least 80 x 24. That wastes a usable window, since the emulated screen fits without needing that extra line. It should accept 23-row terminals, and the size request should name the true minimum.

Right now the minimum-size message, and the comment on WaitForLargerWindow, both say 80 x 24. WaitForLargerWindow loops on TerminalLargeEnough, and while that is false it clears the screen and writes LargerWindowRequest. The actual threshold lives in TerminalLargeEnough, which is probably in another file. That check is what needs to drop to 23 rows. Here I only have to keep the user-facing text and the comments in step with it, so the message now reads "80 x 23". If the text is left alone, users get told to enlarge a window that the check would already accept.

In BreakConsoleRow, the branch where row is not ScreenRows blanks the next shown row. It does not scroll. Its comment talks about the bottom line of a 24-row terminal. With 23 rows now allowed, that comment should cover both 23 and 24 rows. I still need to check that the row mapping near the bottom stays correct for a 23-row terminal, because the shown buffer is ScreenRows tall. A test should pin the boundary. At 80 x 23 the request should not appear, at 80 x 22 it should, and the text should name 80 x 23.